Choosing a skin only works when the user clicks the item inside the open Skin menu. If a skin item is triggered any other way, such as a keyboard shortcut or a programmatic trigger while the menu is closed, the item flips its tick but the skin is not applied. The menu and the effective skin then disagree. Any way of triggering a skin item should behave exactly like a click.

Today the SkinMenu constructor connects the menu's QMenu::triggered signal to mniSkinClick and relies on the triggered action it passes. That signal only reaches us when the action fires through the menu itself. A shortcut, or a trigger() call on the action while the menu is closed, toggles the checkable item, but mniSkinClick never runs. Nothing updates the ticks, the effective skin or the saved setting. The fix is to connect each item's own QAction::triggered in a loop over items() and use a lambda that captures the item, so mniSkinClick still receives the action it expects. I replace the menu-level connection instead of keeping both; otherwise a click inside the open menu would probably call mniSkinClick twice. The existing comment about the tick having already flipped when triggered arrives still holds for the action-level signal.

For the test, clickingATickedSkinKeepsIt should go on to call trigger() on skinMenu->mniUbuntu with the menu closed. It should then check that the ticked items are 美化界面 and Ubuntu and that SkinLayer::EffectiveSkin() is Ubuntu. While I'm in this file, I'm moving the style-sheet failOnWarning from initTestCase to init. It probably only applies to the current test function, and a style sheet Qt cannot parse is merely warned about and then silently not applied, so every test should fail on that warning.